The JPEG 2000 fuzz target no longer reflects how HTJ2K frames are decoded. It still drives OpenJPEG for HTJ2K, and only when an environment variable is set, because OpenJPEG 2.5.0 asserts in its HT block decoder. HTJ2K now goes through its own codec on OpenJPH, and OpenJPEG refuses any codestream with HT code-blocks. The fuzzer should exercise both codecs, lossless and lossy, on every run with no opt-in, and it should do so through the current constructors.

The harness builds three static TJPEG2000Codec instances: Lossy, Lossless and HT, each taking a family string and a high-throughput flag. The first byte picks among them. Bit 0x10 selects lossless. Bit 0x20 selects HT, but only when FUZZ_J2K_HT is set, because OpenJPEG's HT path could abort the process. TJPEG2000Codec now takes only the lossy flag and holds its family name internally. Its Decode rejects any codestream with HTCodeBlocks outright. So the old three-argument constructor no longer exists, and the HT instance would exercise nothing but that rejection.

The harness should construct TJPEG2000Codec(true/false) and THTJ2KCodec(true/false). It keeps bit 0x10 for lossless and uses bit 0x20 to choose the HTJ2K codec unconditionally. A small 2×2 table indexed by the two bools keeps the selection readable. The getenv guard goes, along with the cstdlib use it justified. I keep the include, since other code may still need it. The comment at the top changes to say that the first byte chooses the codec as well as the form.

The sound outcomes stay the same for OpenJPH: a frame of the layout's size, EPixelDataError, or EOutOfMemory. The new codec turns OpenJPH's errors into exceptions through a throwing message_error, and it limits code-block and decomposition sizes before allocating, so small limits should still give one of those outcomes. Codestream-shaped input should reach CompleteCodestream and CheckCodingStyle, so that cut codestreams and oversized coding styles get fuzzed too. The CMake target probably needs OpenJPH linked in; that still needs a look.